The dump tool only shows messages. It cannot be used as a CI gate, because its exit status does not change when the stream holds errors or warnings. It prints no tally of what it saw. The file names in the output are the ones the assembler recorded, often Windows paths like C:\PROJ\SRC\MAIN.ASM, so code-scanning services cannot tie them to files in the checkout. We want three things. First, an option to fail the run at a chosen severity. Second, an optional one-line count of messages and files. Third, a way to map recorded names onto the source tree, plus coloured text output.

Today run_dump takes only the options, the streams and an error string. dump_options carries the format, the encoding, check_only and the input name. The exit statuses are 0, 1 and 2, and none of them says anything about message severity. I want run_dump to report three things: whether a gate tripped, what it counted, and names resolved under a source root. That means widening both the options struct and the entry point.

I am adding exit_gate = 3, so a gate failure stays distinct from usage errors and a malformed stream. A fail_level enum covers never, warning and error. A message_counts struct holds errors, warnings, others, distinct files and a files_capped flag. The cap matters because I count files with a bounded set of name hashes. Once the set is full, the summary has to say "more than" rather than give a wrong number. Path handling lives in a path_options member owned by the path map code.

For name lookup, run_dump gains an optional file_tree pointer. It defaults to null, which means the real file system is used. It is opened only when a source root is set. Tests can then inject a scratch tree, and existing callers stay source-compatible. The counts pointer is optional too, for callers that want the summary. summary_line goes in the header so the command-line front end can print it to standard error. Tests should pin down several things: singular versus plural wording, the "more than" prefix, the gate at each level, the longest-prefix path mapping, and that the lookup never resolves to anything outside the root.